When the frame cache is already decoding back through a group in the background and the user's wished-for frame moves into that group, the frames before the wished-for frame get dropped, leaving holes in the cache. Such passes should keep everything they decode.

Today, inside the decode loop, whenever the wished-for frame `want_` is not yet in `pictures_` and `stride_` is at most `UrgentBefore`, `keepFrom` is raised to `want_ - UrgentBefore`. The idea is to get the user's frame on screen fast and make the rest of the group again later. But the check only looks at the current `want_`, not at why the decoder seeked. If the pass began for some other target, for example filling a group going back, and the user then catches up with it, the pass starts throwing away frames it was already making for the cache. The user ends up with gaps behind the frame.

I will record, at the moment of a seek, whether `plan.target` equals `want_`. I will keep that in a new member, `urgentPass_`, and only raise `keepFrom` when it is set. The flag is changed only when a seek happens, so a pass that goes on without seeking keeps the value from its last seek. That is what I want, because it describes the pass the decoder is actually in.

I could compare `want_` again on every frame, but that is exactly what breaks when `want_` moves during the pass. The new member goes in the header next to the other state, starting out false.

The test should start a background pass over a short-GOP group, move `want_` into it mid-pass, and check that every frame behind it is cached. It should also check that a seek made for `want_` itself still skips the early frames.